The serial-port boxes in the multi-flash window refresh their port list only when they are clicked with the mouse. If a user opens one from the keyboard (Alt+Down or F4), the list is stale and can show ports that are gone or miss new ones. Each box should list the ports present at that moment however it is opened, and keep the chosen port selected if it is still there.

Right now `TCMultiFlashDlg::Build` installs the dialog as an event filter on every box in `portti_id`. `eventFilter` calls `portti_id1DropDown(box)` only on `QEvent::MouseButtonPress`. A mouse press is just one way to open a combo popup. Keyboard shortcuts reach `showPopup` without any press, so the refresh never runs for them. I could add key events to the filter, but then I would have to know every key and style combination that opens a popup, which is fragile. The one place every route passes through is `showPopup`. So I'll use a small `PortComboBox` subclass that emits `aboutToDropDown` before it shows the popup. `portti_id` becomes an array of `PortComboBox*`, `Build` connects that signal to `portti_id1DropDown`, and the mouse branch in `eventFilter` goes away. Whatever builds the boxes has to create the subclass, and that still needs a look.

The test should open one box three ways: Alt+Down, F4 and a mouse click, with `main.com_list` changed before each. It checks the item list and the current text. The cases to pin are a chosen port that stays listed, one that disappears and so leaves no selection, and one that moves to a different index but stays selected. I still need to check that `portti_id1DropDown` keeps the selection by name when it reloads the items.